The checksum benchmark compares the module checksum against a plain byte-summing loop, but that loop is built with whatever flags the benchmark target happens to use. So it is unclear whether the comparison is against a scalar loop or one the compiler has already vectorised. That makes the headline speedup hard to interpret.

I want the plain loop measured both ways: once in a non-vectorised build and once where the compiler vectorises it. The checksum and package benchmarks should also run repeated, in a consistent way, so their numbers are stable enough to compare.

Right now the benchmark file defines `plainLoop` inline in the same file, marked `noinline`. The comment says this keeps it opaque to the vectoriser's view of the caller. That keeps the call out of line, but it does nothing to stop the compiler vectorising the loop body itself. What `BM_PlainLoop` measures therefore depends on the optimisation level of the benchmark target. Each benchmark is also registered with only a millisecond unit and no repetition settings, so a single noisy run is what gets compared.

To pin the optimisation level, I'll move the loop into its own compilation units: one built at -O2 and one at -O3. A header, `bench/plain_loop.h`, will declare `plainLoopO2` and `plainLoopO3`. Per-file flags are the plain, compiler-neutral way to do this; per-function optimise attributes are compiler-specific and easy to get subtly wrong. Keeping the loop out of this file also means its code can no longer be shaped by the caller here, although LTO could still reach across, so I'll keep an eye on that. The build files need the two new sources with their flags, and that wiring still needs doing and checking. I should also confirm that -O2 on the compiler we use really leaves the loop scalar, since some compilers vectorise cheap loops at -O2 too. Otherwise the "not vectorised" label would be wrong.

`BM_PlainLoop` will take the loop as a function pointer and be registered twice with `BENCHMARK_CAPTURE`, once per variant, so one benchmark body serves both. For repetitions I'll add a shared `kvr8::bench::repeated` in `bench/repetitions.h` and apply it to every benchmark here and in the package validation benchmarks. That gives all of them the same settings instead of each file choosing its own. The existing registrations carry `Unit(benchmark::kMillisecond)`, so `repeated` probably needs to keep that unit along with the repetition count, or the reported figures change scale.

There isn't much to unit-test in a benchmark. What matters is that it builds, runs, and reports the two plain-loop variants under distinct names (the O2 and O3 captures) alongside the module checksum, the portable sum and the chunked accumulator. Those should appear with repetition aggregates. I'd also inspect the generated code of the two loop objects once, to confirm that one is scalar and the other vectorised.